In the sanitizer build, the leak checker reports memory that SANE's test backend keeps for itself, but it cannot name where that memory came from, because sane_exit has already unloaded the backend. Those reports should carry usable names so the suppression list can leave them out.

Today the test support file only offers helpers like ShellQuote, ReadBytes and WriteBytes. Nothing stops the SANE test backend library from being unloaded when sane_exit runs. Memory the backend keeps for itself is still counted as leaked at process end. By then its code is gone from the address space, so the stack frames cannot be symbolized, and a suppression keyed on the backend's names cannot match. The fix is to make sure the shared object is never truly unloaded.

I'll add a helper that dlopens libsane-test.so.1 with RTLD_NOW | RTLD_NODELETE. It holds the handle in a function-local static, so repeated calls open it only once. RTLD_NODELETE is the key part: even after SANE's own dlclose, the image stays mapped. If the bare soname fails to resolve, I fall back to the multiarch path under /usr/lib/x86_64-linux-gnu/sane. That path fits x86_64 Debian-style layouts, and other layouts probably still need a look. If both attempts fail, the helper quietly does nothing. This approach is simpler than suppressing by address, and it needs no change to the library itself.

The helper needs a declaration in the header with a comment saying why it exists, and it adds a dlfcn.h include. Tests that use the SANE test backend should call it before sane_init, so the image is pinned before any unload can happen. The suppression list probably needs an entry naming the backend. A test run under the sanitizer build should show those allocations suppressed rather than reported with unnamed frames.